The drift measurement in the take planner is part of the public header, yet it is only an internal step of PlanTake. Its exposed signature takes the raw capture bounds with rate and frame size and silently assumes they are already sorted by end byte. As a result, PlanTake converts the bounds to lags twice. The measurement should become a private detail of planning a take, fed the lags PlanTake already has. The header should document how drift is measured alongside PlanTake.

Right now MeasureInputDrift sits outside the anonymous namespace and is declared in the header, taking sortedBounds, rate and frameBytes. It returns 0 when rate or frameBytes is not positive or there are fewer than three bounds, and otherwise calls LagsOf itself. PlanTake sorts a copy of timing.bounds by endByte and passes it in. It then calls LagsOf again on the same bounds to feed FloorOf. So the conversion runs twice. The "must be sorted" precondition is a promise any outside caller could break.

I'll move the function into the anonymous namespace next to LagsOf, FloorOf and SpreadAbove, and make it take the lag vector directly. PlanTake then computes the lags once and hands the same vector to both MeasureInputDrift and FloorOf. The guard shrinks to lags.size() < 3. The rate and frameBytes checks no longer apply there. I need to confirm that PlanTake, or LagsOf, handles a non-positive rate or frame size before this point, or that such input cannot reach it. The header comment describing the measurement moves up to PlanTake. With the declaration gone, any test that called MeasureInputDrift directly has to exercise drift through PlanTake and plan.drift instead. Those tests should check that plan.drift matches the previous values for the same bounds, including with fewer than three bounds and with steps in the timing.